Some tests check what was logged by reading the whole global logger history. A passing result can then come from a line that an earlier test wrote. Each test should see only the messages logged while it runs. The thread-pool test for a failing detached task should fail if that task logs nothing, not match some older line.

Today `FailingDetachedTaskIsLoggedAndTheWorkerGoesOn` calls `g_logger.getHistory()`, asserts it is not empty, and checks that the last entry contains "detached boom". Nothing limits the history to this test. If another test had already logged a line with that text, the check would pass even when the worker drops the exception without logging. Other test files repeat the same pattern by hand: they save `getHistory().size()` and slice from it, through helpers like `errorsSince`, or read the last entry through `lastLogLine`. I am putting that into a shared support header, `support/log_history.h`, with `LogMark`. It marks a point in the history and returns only the later entries, through `texts()`, `records()`, or `texts(level)`.

In this test I construct the mark before the pool. That way the exception logged on a worker thread comes after the mark. `waitForIdle()` runs before I read it, so the line is already there. The test then includes the support header instead of `core/logger.h`. It should pin down two things: at least one line is logged after the mark, and the last one contains "detached boom". The ten later tasks probably log nothing, but that still needs checking.